The search box on the start window silently cuts off long queries: a line edit keeps at most 32,767 units unless told otherwise, so a pasted or composed query longer than that is searched as something it is not. The whole query should reach the search, however it is entered, and a query that matches nothing should still show nothing. Also, the hide button must take the result list away before it empties the box, so that anything reacting to the box's text change never sees the list still on screen.

The awkward-input cases already cover long queries: a pasted "Ctrl+S " repeated 4500 times and a pasted run of 32,000 blanks. Both stay under the 32,767-unit limit a QLineEdit applies by default, so they never exercise truncation. If the box inside t1 keeps that default, a longer query is clipped. That can end the text anywhere, even mid-word, so the search runs on a different string from the one the user entered. I want the box to accept any length. I also want to pin that down with two cases past the limit: a pasted "Ctrl+S " repeated 6000 times (42,000 units) and a composed "Alt+" repeated 10000 times (40,000 units). Both are expected to list nothing. I'm using both pasted and composed entry because the text probably reaches the line edit by different routes, and a length cap could sit on either one.

For the hide button, Command3 both hides lt1 and clears t1. The order matters to anything connected to textChanged on t1's line edit. If the box is emptied while the list is still visible, a listener sees an empty query paired with a shown list, which is an inconsistent state. I suspect the current order is either reversed or simply never checked. The order I want is to hide the list first and then clear the text.

The test searches for "Alt" so the list is up, and then connects a watcher to textChanged that records lt1.isVisible(). It then clicks Command3. It should see exactly one change, made while the list was already hidden, and afterwards the box should be empty and the list hidden. Using a local QObject as the connection context keeps the lambda from outliving the test. Requiring exactly one recorded change also catches a clear that fires twice.